The function that appends an error record to the log file opens a descriptor and then closes it by hand on every early return: the refused file of another user, a file that fails the checks, a short write. Every new exit path has to remember that close, and if one forgets, the descriptor leaks, and so does the file lock held with it. Each of these exits should close the descriptor on its own. Two things must stay as they are: a failed final close is still reported as a write failure, and no lock is held while a message box waits for the user.

Right now appendRecord opens the log with sys::openFile and then calls sys::closeFile in four places before it returns. The first is when the lock is held elsewhere and statFile shows another owner. The second is when the measured file belongs to another user. The third is when the file is not a regular, writable file. The fourth is after a failed writeRecordAt, once truncateFile has run. After all of those comes the final close, and its result decides between Written and CannotWrite. Three of the early exits are brace blocks that exist only for the close. That is where a future branch could leak the descriptor, and the exclusive flock goes with it.

I'll hold the descriptor in the shared sys::UniqueFd that the other call sites now use. With it, every early return closes the descriptor through the destructor, and two of those brace blocks become one-line returns. I keep a local `fd` from `file.get()` so the lock, stat, write and truncate calls read as before. I also considered wrapping only the success path, or adding a scope guard, but a single owning type used across the project is simpler. The profile writer's private FileHandle is being folded into the same type for that reason.

The final close is the one place where the destructor is not good enough. A failed close can mean the data never reached the file, as on network file systems, and that has to become CannotWrite. So I take the descriptor back with `file.release()` and pass it to sys::closeFile myself. After the release the wrapper is empty, and nothing gets closed twice. The old comment about closing before any box has to move up to the `!usable` return. The early return still closes the descriptor, and with it drops the lock, before the caller can show anything. So the ordering the comment describes still holds, but now through the destructor.

Edge cases I need to keep in mind. A failed open must still map to CannotCreate, which means `!file` has to be true for a negative descriptor. On the NotOwned path after EWOULDBLOCK, no lock was taken, but the descriptor still needs closing, and it is. On the CannotWrite path, truncateFile has to run while the descriptor is still open. It does, because the destructor only fires at the return.

For tests, each outcome should leave no open descriptor behind: CannotCreate for a non-regular or read-only file, NotOwned, CannotWrite for a short write, and Written. One way to check this is to count the entries in the process's descriptor table before and after each call. A test should also confirm that a second appender can take the lock right after each early return. Finally, the record position reported on success should be unchanged.